The batch sender has four weak spots. A receiver whose disk is full refuses every header, and the sender then reconnects for each next file at once, with no pause at all. A FIFO put under a listed file's name can make the send hang or never deliver the bytes its header announced. Bytes that arrive after a one-byte status are quietly accepted. A peer that keeps sending before a message can hold that message back forever. I want each case to fail, wait or set the file aside, so that a misbehaving receiver or a changed file cannot stall or flood the exchange.

In `sendInAttempts`, an attempt that ends because the receiver refused a file (`m_refused`) is not counted as a failure and `continue`s at once. That is right for a single refused file, but a receiver with a full disk refuses every header. The loop then opens a connection per file, back to back, with no pause. I will rename the flag to `m_ended_by_file`, since it will also cover a second cause. I will add `m_refusals_in_row`, which `sendOrSetAside` increments only when the status refused the file and resets when a file goes through. `sendInAttempts` resets it at the start of each batch. Once the count reaches `QX_CLN_REFUSALS_BEFORE_PAUSE` (3), the attempt still does not count toward `failed`, but it waits the attempt pause first. I will pull that wait out into `pauseBetweenAttempts`, so the refusal path and the failure path share the one loop that gives way to a stop. I prefer this to counting refusals as failures, because that would abandon a batch whose later files are fine.

The second cause is the source file. The listing may show a regular file, and by the time `sendFileData` opens it, something else may sit under the name. A FIFO would never yield the announced size. The posix open is meant to return without waiting; the test for that still needs a look. Once the file is open, I will check its kind through `look()` on the open descriptor, not by path, so nothing can be swapped in between. If that check throws, I treat it as not regular. A file that is not regular gets the changed-file WARN, sets `m_source_irregular`, and throws. `sendOrSetAside` then sets it aside exactly like a refused file and marks the attempt as ended by a file. It does not bump the refusal count, because this is no sign of a full receiver.

In `recvStatus`, any extra byte is accepted today unless it is 0x7F, so a doubled OK passes. A real receiver answers with one byte and stays silent until the next message, and its resent statuses are dropped by `discardStaleStatuses` before we send. So any byte that comes with the status, or is readable straight behind it, marks a peer that does not speak the exchange. When only one byte arrived, I will do a zero-timeout read through `wire()`, so data held in the TLS layer counts too. An exception there returns 0 and leaves the broken connection for the next step to report. If a 0x7F is among the extra bytes, the failure keeps the existing 0x7F text. Otherwise it gets a new text: "received status = 0x%02X followed by bytes = %d, expected status = 0x%02X alone".

`discardStaleStatuses` loops for as long as bytes are readable, so a peer that keeps sending holds the message back forever. I will sum what it discards and fail once the total exceeds `QX_CLN_STALE_BUFFER_SIZE`, with "received bytes = %d before the message with code = 0x%02X". Resent statuses come once per silence, so they never come close to that total.

The header comments for `recvStatus`, `discardStaleStatuses`, `sendBatchFile` and the attempt loop need to match this behaviour. `SourceFile`'s comment should say the open never waits.

For tests, the existing OkTwice status case turns into a failure. I want cases for an extra byte arriving with the status and for one arriving apart from it, each with 0x00 and with 0x7F. I also want a stream of 3×4096 stale zero bytes to fail the end-of-file message before it goes out. A posix test should show that opening a FIFO that has no writer returns at once and reports kind `other`, and that a regular file opens blocking and reads normally. Ideally a further test would show that a receiver refusing every header gets paused connections after the third refusal.